The sprite form's Load and Save buttons have no tests that go through their real file dialogs, because the helper that answers a modal window lives privately in one test file. It should be shared so other GUI tests can answer dialogs the way a user does.

Today AnswerWhenOpen sits in an anonymous namespace in one test file, which includes <functional> only for it. It starts a QTimer on qApp that fires every 10 ms. The timer looks at QApplication::activeModalWidget() and, when that widget casts to TForm, stops, deletes itself and runs the callback. The sprite form tests need the same behaviour to answer the QFileDialog that btnLoad and btnSave open with exec(). Copying the template would duplicate it, so I am moving it into the AIWindowTest support header next to CancelBusyDialogWhenShown. The header also needs <functional>.

The old file then drops its copy and its <functional> include, includes the support header and adds `using namespace AIWindowTest`. The helper is now a template in a header. That is fine because a function template may be defined in more than one translation unit.

One edge case: a helper set up for a dialog that never opens leaves its timer polling. Each test should therefore arm the helper right before the click that opens the dialog. The new sprite test should check three things. The dialog titles and name filters must be right. A typed name with no extension must save as PNG. Cancelling either dialog must leave the status and frame width unchanged.